In the test that checks every list item's number is drawn once, by its first line, failures are hard to read. If the count of drawn "1." markers on the nested line is not three, the whole test aborts at once, so the marker and drawn-text summaries at the end are never compared or reported. Those summary checks compare a QStringList and a QString, which gtest prints poorly, so a mismatch does not show clearly which marker differs. I want the test to keep running after a count mismatch and to print readable expected and actual strings.

Today the nested-list branch records the draw calls for the line, pulls out every call that drew "1.", and asserts with ASSERT_EQ that there are exactly three. That is a fatal assertion, so a wrong count returns from the test body at once. It then reads ones[0], ones[1] and ones[2] to check that the first marker sits at least 20 pixels left of the first text element and that the markers step left by outerMarkerShift down to an x of at least zero. Further down, markers is compared with an inline QStringList literal and drawn.join(" ") with a QStringLiteral.

The trouble is diagnostic. When the three-marker count is wrong, the test stops before the two summary comparisons that cover every page of the book. Those are the checks that would say which items were numbered wrongly. And when they do run and fail, gtest has no good printer for QStringList or QString, so the output tends to be bytes or opaque objects, not readable marker names like "5:1:Wrapped<5:2".

I want to turn the count check into EXPECT_EQ so it records a failure and keeps going. The index reads still need the count to be right, so I wrap them in an if on ones.size() == 3u. That keeps ones[2] from reading out of bounds, and it lets the geometry checks run whenever the count is right. I considered dropping the count check and guarding only the indexing, but the count is itself a real expectation and has to stay. For the summaries I join markers with a space and convert both sides with toStdString(), comparing against plain string literals. A mismatch then prints as two readable std::strings, which gtest diffs well.

The expected contents must stay token for token as they are: fifteen marker entries from 5:3:Down through 5:2:Top, joined in the same order, and the drawn sequence "3. 2. 1. 1. 7. 8. -2. -1. 0. 1. 1. 2. 2. 3. 1. 1. 1. 2." unchanged. Joining by space is unambiguous here because no marker entry contains a space. The code after the summaries, including the screenshot path and its ASSERT_TRUE(prepare(listPage)), stays as it is. There the fatal assert is right, since later steps need the page prepared.

No production code changes. The test should pin down the same behaviour as before: three "1." markers on the nested first line with equal outerMarkerShift spacing and a positive shift, and the exact marker and drawn-text sequences across the book. What improves is only that a broken case now reports every mismatch, readably, in one run.